When root runs a user's plant and writes an alarm file under that user's folder, any missing folders on the way are made in two separate places. One pass runs before the file is opened and a second runs when it is opened. Each has its own ownership handling and its own error handling. Everything made in a user's folder, the folders and the file alike, should be hers, exactly as if she had made it, and this should be decided in one place. Otherwise root's run can leave her unable to keep working in her own tree.

Today `openForWriting` first calls `PlantReach::makeFolder` on the file's parent path. That walks with `PathWalk::locate`, makes each missing folder with `mkdirat`, and hands it over through `giveToFolderOwnerAt`. Most of its failures are returned at once. ELOOP and `kSecondName` are let through so that the writer can report them along with the refusing link. After that, `FileWriter::openForUpdate` is called with `options.makeFolders = create` anyway. So the writer already makes folders itself, and the pre-pass only duplicates that walk. It also carries the ownership rule separately, and it needs an awkward special case to leave some errors for the writer.

I'll remove the pre-pass and `PlantReach::makeFolder`, along with its declaration and the `NewEntryOwner.h` include it needed. The writer becomes the one place that makes the way and the file. I need to check that the writer applies the folder-owner rule to every folder it makes and to the file it creates; the comments will point there as "the writer's rule". Keeping `makeFolder` in PlantReach and having the writer call it would bring back the second walk and the split error paths. The PlantReach header comment then shrinks to a pointer at `NewEntryOwner.h`.

There are several edge cases to cover. A second open of the same path, with the folders already there, must succeed. A regular file standing where a folder should be must fail with ENOTDIR and stay a file. A path running below that file must also fail. In root's own folder, what root makes stays root's. When a user makes folders in her own folder, she keeps them.

The test should open `Alarme/Tag/14.alm` through `openForUpdate` with O_CREAT and `makeFolders`, twice, in each case's folder. It should then check that both folders are directories with the expected uid. It should also check that their gid is the case's gid in every case, where it used to be skipped for the running user's folder. It should check that the file's uid is the expected owner too. The ENOTDIR checks move to the writer, using file paths beneath `Datei`.